The LUN query reports why it came back empty with its own small failure record, a cause plus a detail. It also takes the transport's cause from gRPC-specific plumbing. The rest of the platform speaks in a common status type, so callers have to translate this record before they can use it. Callers also depend on the gRPC layer directly. The query should report its failure as that common status, with the cause still readable, and the transport's cause should come from whichever communication layer is installed.

Today the three-argument-plus-`why` overload of `sendCommand` on `GenerateLUN` writes a `bk::Failure{cause, detail}` into `*why`. The `Outcome` shared with the completion holds a `bk::Failure` under its mutex. The implementation pulls in the gRPC layer header and names its service as a local constant. Everything downstream that wants a uniform error has to unpack that struct. I want `why` to be a `bk::Status*` filled by `bk::CallFailure(cause, detail)`. Its message then keeps the stable short cause name, and `CauseOf` recovers the cause for callers such as the hook test that checks for `kLayerThread`.

For the transport cause, I would rather not keep reaching into the gRPC layer. The layer already tells a resume how a request ended through `platform/comm/call_end.h`. So the query's resume becomes a `bk::CallEndResume` that wraps the usual adapter. On a non-ok end it records `bk::TransportCause(end)` into the outcome. Because this resume class lives in the implementation and needs the outcome type, `Outcome` has to be declared publicly on `GenerateLUN`. I mark it internal in the comment. I also move its definition above the anonymous namespace and give it a locked `Record`. `Diagnose` loses its recorder argument, since there is no recorder any more. The header must include `platform/status/status.h`.

The point to pin in tests is that every way a call ends without a reply still resumes with RESUME_TIMEOUT. On top of that, the resume should now receive an end whose status code and transport cause match the case: a deadline means silent, an unknown service means no-service, and a closed port means refused. A successful reply should carry an ok end. A query issued from a layer thread must still fail at once, with cause layer-thread.